The dynamic sprite batch renders every sprite with the same blending, so callers cannot mix additive or other blend modes with normal alpha blending inside one batch. They must split the work into separate batches. Sprites should be able to carry their own blending, and the batch should still draw them in their order.

Today the batch groups sprites by order and then by texture, or keeps the added order under withAddedOrder. It starts a new run when the texture or shader changes, or when a run crosses from one mesh to the next past maxSpritesPerMesh. Runs with the same texture and shader share one material, and nothing about blending is tracked per sprite. To let a builder's sprites blend another way, I plan to record the blend mode current at the time each sprite is added, set through withBlendMode. A change of blend mode will end a run just as a texture change does. The run's material then takes that blend mode's variant of the shader from Shader::getBatchShader. I am not putting blend state on the material separately, because the shader variant is probably where the blend state lives.

The material sharing key now has to include the blend mode, so two runs with one texture and shader but different blending do not share a material. Grouping by texture should probably keep blend changes within an order in sequence. Tests should check that a blend change splits a run, that the split run uses the variant shader, and that sprites added before withBlendMode keep the default blending.